When a burn starts and has to wait for the database, the "正在等待数据库..." tip comes out cut off. It is clipped to the width of the previous, shorter tip text. The operator should see the whole waiting message before the wait blocks the window.

In startBurn, setTip sets the new text and style class, and then tipLabel->repaint() forces a paint before DatabaseWaitScope blocks the GUI thread. The trouble is that the label's geometry has not caught up yet. Changing the text only posts a LayoutRequest, and the layout handles it later from the event loop. The event loop does not run during the wait, so the synchronous repaint draws the new text inside the old, narrower rectangle. I could call processEvents, but that would run arbitrary queued work, such as user input or timers, in the middle of starting a burn. Instead I flush only the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents before repainting. That resizes the label and leaves other events alone. It needs the QCoreApplication include.

An end-to-end test should hold the database from outside and then, through the wait observer, check the label at the moment the wait begins. The waiting tip should already have painted, should fit whole on one line, and should actually have drawn pixels. Afterwards the window should tell the operator to burn again.